The connection abstraction that commands, checks and test fakes write their replies to is filed under the HMI layer as `hmi::Connection` in "hmi/connection.h". The daemon-state header also sits under krelioTypes. Neither belongs to those layers, and gripper, iolink and command code all depend on them. Every user should refer to the shared connection type from a neutral utility location, so this test compiles and behaves as before.

This test wraps a `RecordingConnection` in a local `TimedConnection` that derives from `hmi::Connection`. Its `write` override records the elapsed time on the `FakeClock` before forwarding to the inner connection. It also re-exposes the base's other `write` overloads with a using-declaration. The `Check` function-pointer alias names `hmi::Connection&` too, so that it matches the signatures of `readInputRegistersAndCheck` and the `_v2` variants. Once the connection type stops living in the `hmi` namespace, all three spellings stop compiling.

The connection is moving to "util/connection.h" and the check declarations are switching to plain `Connection&`. I probably only need the unqualified name here, because the test sits in a namespace where `Connection` resolves, and `CheckResult` and `CheckContext` are already used unqualified. I still need to confirm that lookup rather than assume it. Adding a namespace alias would just keep the old layering alive. The `Check` alias has to match the new parameter type exactly, or taking the address of the check functions fails. The using-declaration must still name the base so the base's other `write` overloads stay visible. The test's expectations on write times and results should be unchanged, and a clean compile of this file is the real check.